The sweep that throws particles builds its corner-normal parameters by hand from the previous corner heights. It repeats the grid dimensions and cell-size arithmetic that the corner-normal update already uses. The two copies can drift apart, and then normals over the same grid would disagree. Both places should share one definition that works for any set of corner heights.

Right now `NormalStepOf` sits in an anonymous namespace and always takes `b.cornerHeights`. `UpdateCornerNormals` uses it. The cells sweep in another file needs the same corner grid over `previousCornerHeights`, so it spells out `NormalStep{…, W - 1, H - 1, SX / W, SY / H}` itself. That duplicates the column/row counts and the float cell size dx = SX / W, dy = SY / H. I'd rather not add a second helper or a flag for "previous or current". The simplest fix is to have the function take the heights pointer and stop being file-local. I'll move the namespace close above it and declare it in the header next to `NormalStep`, with a comment on what it returns.

The callers then pass `cornerHeights` or `previousCornerHeights` explicitly. The sweep's guards (W, H ≥ 3, non-null corner heights) stay where they are. Behaviour should not change. The existing normal and particle tests should still pass, with the same results for both the current and previous height grids.